The logging macros KN_LOG_INFO and KN_LOG_ERROR put their level check and their logging call on one line, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. They should be braced and aligned, and behave exactly as before.

Both macros wrap an if in do/while(0). The if checks sharedLog()->logLevel() against a threshold: below 1 for info, below 3 for error. Only then do they call format(__VA_ARGS__) and hand the result to logInfoScope or logErrorScope along with scope. The comment says packet lines come at frame rate, so this gate keeps us from formatting a string that would be thrown away. That guard has to stay exactly as it is. The bare single-statement if is the only problem. It is too long for the line, its trailing backslash is out of line with the others, and anyone who adds a second statement later would put it outside the condition.

I'll brace the body, put the call on its own line, and align every continuation backslash. I'm keeping do/while(0) rather than using a plain block, so a call followed by a semicolon still fits inside an unbraced if/else at call sites. This is formatting only, so no other code needs to change. A test could check that an info line at log level 1 or above never calls format.